The benchmarks for the script engine only measure the front end turning source into IL code. Nothing times a full compilation, where the script's symbols and statements are also built, so a slowdown there would go unnoticed. I want benchmarks that time the whole compile of a realistic generated program, and separately of a long main block of simple assignments like the ones generated report scripts contain. Both should report throughput in lines per second and fail loudly with the compiler's message and position if the source does not compile.

Today the file builds a synthetic program with GeneratedProgram, which emits routines of about 20 lines each until the requested line count is reached, and BM_GetILCode times only the IL-producing step. That program deliberately touches every kind of construct, including Obj.Items[Result].Value and the report expression <Data."Field">. Those two names are never registered by a host, and probably only the front end tolerates them. A full Compile has to resolve them to symbols, so feeding the same text to it would simply fail.

I would rather not write a second generator, because the whole point is to compile the same shape of code the IL benchmark already exercises. So GeneratedProgram gets a hostNames parameter that defaults to true, which keeps the existing caller unchanged. When it is false, the one line in the case's else branch that uses the host names becomes an ordinary expression, Result + Length(s + 'tail'), which stays within plain script features. The routine keeps its line count, so the length arithmetic in the loop condition is unaffected. The alternative would be to register a fake Obj and Data in the benchmark, but that would mostly measure host lookup setup and clutter the file.

BM_Compile calls vukInitialize and creates a TvukScript with AddRTTI once. Inside the loop, with timing paused, it calls Clear and SetLines with a 2000-line program, so only Compile itself is measured. Rebuilding the text every iteration is wasteful, but it happens while paused. BM_CompileMainBlock covers the other shape: a 4000-statement main block of assignments to a global Total, built once before the loop. Both report a lines/s counter using kIsRate, so the rate comes from the nominal line count times the number of iterations. For the generated program 2000 is an upper bound, because the generator stops a little short of it. That is acceptable for tracking changes over time.

If Compile returns false, SkipWithError gets ErrorMsg and ErrorPos, so a regression in the grammar or symbol table shows up as a clear failure rather than a suspiciously fast timing. It still needs a check that Clear really resets the script's state between runs, and that it leaves the added RTTI in place. Otherwise later iterations would hit duplicate declarations or missing types. Both benchmarks use millisecond units, matching BM_GetILCode.